When converting a PDF to a comic archive, a splitter that exits successfully but leaves only a directory named like a page (for example page-1.pdf) is not rejected. The conversion should fail with "split produced no pages — the PDF may be empty or unreadable" rather than treating that folder as a page.

The PDF split stage probably decides whether the split worked by listing the output directory and counting entries whose names look like pages. If it matches on the file name alone, a directory called page-1.pdf counts as a page. The stage then passes it on, and later steps fail in some confusing way, or the run finishes with a bogus page. What I want is for only regular files to count as pages. An output directory with no page files should give the existing "split produced no pages" message. I'd rather filter by entry type when the pages are collected than add a separate check downstream, because the empty-result message already exists and fits this case. The collection code still needs a look to confirm where that filter goes.

For the test, I run one successful conversion so the pdftools pack gets installed under appdata/packs. Then I find the pdf-tools program there and replace it with a shell script that only runs mkdir "$2/page-1.pdf". The test should check that the conversion fails and that the error is exactly the no-pages message, em dash included.